The fixed-point statistics tests check each field of a result with its own equality assertion. When something breaks, especially inside the randomized loop in AgreeWithDirectSums, one iteration produces a run of separate failure lines. Each line shows one value out of context, so it is hard to see which fields went wrong together for that input. I want the related checks in these tests grouped so that a failure reports all the connected values side by side in one message. The tests must check exactly what they check today, and the early skip on out-of-range sums must keep its current effect.

Right now AgreeWithDirectSums runs many random trials. For each one it asserts s.n and s.sum separately, then skips when sumSq exceeds INT32_MAX. If it does not skip, it asserts s.sumSq, the mean, s.min and s.max one by one. The fixed worked example after the loop checks s.sumSq, mean and var in three statements. RefusalsLeaveOutputs checks s.shift and s.half in two. A single bug, such as a wrong accumulation, therefore produces several disconnected failures per trial, and across many trials that floods the log. The plan is to compare std::tuple values. Each group then fails once and prints both full tuples, which is far easier to read. It also matches how related test files handle this.

I'll keep the grouping aligned with the existing control flow rather than collapsing everything into one tuple. The n and sum check has to stay before the `continue`, because those values are meaningful even when the squares overflow 32 bits. The sumSq, mean, min and max group belongs after the skip, since sumSq is only comparable when it is in range. I considered folding these into one boolean EXPECT_TRUE. I'm avoiding that because it would lose the printed values, and the printed values are the whole point.

Types need care. d.min and d.max are probably doubles, and the expected sum and sumSq come from wider or floating values. I'll static_cast each expected element to int32_t, as the old assertions already did for sum, sumSq and the truncated mean. That way the tuples hold matching element types and avoid mixed-type comparison warnings. Comparing min and max through int32_t should be equivalent to the old direct comparison as long as those values are whole numbers, which they probably are since they come from integer samples. The literal tuples such as (3, 4, 1) and (-1, -1) are plain ints, which should match int32_t fields. std::tuple without template arguments relies on C++17 deduction, and I need to add the tuple include.

No behaviour under test changes. The property to preserve is that every previously asserted value is still asserted under the same condition. After the rewrite the tests should still pass unchanged, and a deliberately broken field should show up within its group's single tuple message.